When the desktop portal returns "cancelled" or any other refusal, the screenshot error blames the person. That is wrong: some desktops, KDE among them, give "cancelled" for every failure, and no dialog was shown that could be cancelled. The messages should say what is actually known.

Today PortalScreen::takePicture turns response code 1 into "the screenshot was cancelled at the desktop portal". It turns any other non-zero code, where no stored "no" applies, into "the desktop portal refused the screenshot". Code 1 is meant for a cancel by the person, but KDE's portal also answers it for plain failures. So the text sends people looking for a choice they never made. I will reword code 1 to say it was cancelled on the screen or the desktop could not take it, and name KDE as one desktop that answers both alike. The generic non-zero case becomes "did not take the screenshot: the desktop reports a failure". The branch that finds a stored "no" keeps its undo advice. I am not making the code guess per desktop, because the portal gives it nothing to tell the two cases apart.

The test table in this file matches on substrings, so its expectations must follow the new wording. The Cancelled row should pin the "or the desktop could not take it" phrasing. The plain Refused row and the row where only org.other.App has a stored "no" should both expect "reports a failure". That second row confirms another app's denial does not trigger the undo hint. The row for a denial stored under the empty app id still expects "the desktop refused: screenshots were denied". I will add a comment above these rows saying that neither a failure nor a refusal is ever called a cancel of the person's.